Several lines in the clock, sleep and thread tests run past the project's column limit, as do lines in other test and source files. That makes them awkward to read side by side and in review, and a formatter check would flag them. These lines should be rewrapped to fit the limit in the project's usual style. The tests must behave exactly as they do now: the same frame table, sleep expectations, thread joins and comments. The wider cleanup across the other files should be consistent with this one, so that the code base reads in one style.

The test file currently has a few lines that run well past the width used elsewhere. They are the `frames` table with its trailing "never 0 or less" comment, the one-line `AddOne` helper, the `Platform().sleepNs` lambda that records into `sleeps`, the `expected` vector of second and nanosecond pairs, and the range-for over `{first, 0, -1, INT32_MAX}` that checks `JoinThread` returns `ESRCH`. None of them is wrong. They are just too long, and the same kind of line turns up in the end-program tests, the memory-channel reader, the planner, the platform ops struct, the platform-info tests and the font tests. The cause is formatting drift and not logic, so the fix is purely layout.

I want the layout the formatter itself would produce, not hand-picked breaks. Then a later run of the tool leaves these lines alone and the style stays mechanical. The brace initializers break after the opening brace with a four-space continuation. `AddOne` gets an ordinary function body. The lambda body moves onto its own line. The range-for keeps its unbraced single statement, with the statement indented on the next line. I could add braces to that loop for safety, but that goes beyond reformatting, and the nearby code already uses unbraced single-statement loops. So I leave the loop's structure as it is.

The edge cases are about keeping meaning intact. The "never 0 or less" comment has to stay at the end of the `frames` initializer, where it still describes the rows. The streamed `<< handle` must stay with the `EXPECT_EQ` so that failures still name the handle. The values in `frames` and `expected` must not change at all: 999000000, 4294967 with 295000000, 2147483 with 647000000, and the three frame rows. The lambda assigned to `sleepNs` has to keep its `(u64 seconds, u64 nanoseconds)` signature, which matches the `PlatformOps` member whose comment is being realigned in the header.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation in `TicksFrameTimeAndElapsed` and `WaitsSleepsThreadsAndMutexes` passes unchanged. The clock window of 1005 to 1008 and the zero `SleptNs` should hold as before. I should also confirm that the formatter reports no remaining over-long lines in the touched files.